When the set holds a point but the table entry for the current RAW value is 0.0, the level overlay still prints "0.0 dBm" on the gauge. A 0.0 entry means no calibration, so the overlay should stay hidden, just as it does for a point the set lacks.

Points can now be added to the list with an all-0.0 table, and a sweep can leave the entries outside its recorded range "not set", which writes 0.0. So 0.0 now marks an entry that holds no calibration. The overlay probably only checks whether the set has the tuned frequency, then shows whatever the entry holds. That makes these new empty points show a confident but false "0.0 dBm". I will treat a 0.0 entry like a missing point: no overlay, and no lime text on the gauge. A real reading of exactly 0.0 dBm is probably not a value a receiver table would hold, so reserving 0.0 for "not set" seems acceptable.

The test extends the existing overlay test. It fills the table with 0.0 and writes it with WriteTable for mode -1 at the frequency in "Fq". It then feeds a level through Level(6000, 1e-3f). It checks that the overlay reports not Shown and that a render of gauge "G" has no lime inside the overlay rectangle found earlier in the test. After that, it moves on to the existing case of a point the set lacks.